The main window of the control panel builds its header band, its CONTROLAR / CONFIGURAR tabs and its site list by hand in C++, with the layout, fonts and colours scattered through code. The window's layout should instead be described declaratively and kept editable in a form designer, while looking and behaving exactly as it does now at every column count.

Today TKOR_Mobile's constructor sets the caption, size and steel-blue fill, then calls buildHeader, buildTabs and buildSiteList. It stacks Rectangle1, Rectangle3, ListBoxHeader1, ListBox1 and EditRetorno in a zero-margin QVBoxLayout, and places LabelThreadOn by absolute geometry with a royal-blue style sheet. I want all of that to come from a form file, uMain.ui. The header therefore forward-declares Ui::TKOR_Mobile and holds it in a unique_ptr, and the three build functions go away. After setupUi I keep the existing member pointers by copying them from ui_, so the rest of the class and the tests still reach Rectangle1, TabControl1 and the others by the same names.

Some things stay in code. The ConfigEditor is added to the CONFIGURAR page's layout by hand so it keeps its own object name. The tab bar needs setExpanding(true) so both tabs share the width. The header pixmaps are still drawn by Artwork. Fonts given in the style sheet only become the widgets' own fonts after ensurePolished(), which I call right away. A test should check each caption's font and colour, the tab texts and pages, and, at each column count, the stacked geometry. That includes the 58 px band, the 390 px tab area, the exit image 5 px from the top and right edges, and the steel-blue band pixels.